Most of the Extras menu, the two home-page Help items and the hidden "toggle all visibility" command still only say they are not implemented. This covers dialing, modem options, fetching stock history as CSV and its date range, fake e-mail addresses, adding ad servers to the hosts file, the CD tray and CD swap, the screen saver, monitor power and the window arrangement commands. They should all do what their menu labels promise. Only "Fetch URLs in clipboard" may stay unimplemented.

Today every one of these command IDs in the dispatch table routes to not_implemented. App has no place to keep state for them: it holds only the viewer, slots and files parts. Two of the new commands need lasting state. The stock history fetch works through a queue of tickers over the network, and that is too slow for the window thread, so it gets one worker thread and a guarded queue. I take the queue last in, first out, with the back as the head. Each command snapshots its settings into a request: the status target, host, port, start and end dates, and whether "Debug Display" beeps after each ticker. The worker then never reads live settings. If a second command arrives while the worker is running, it only adds tickers and replaces the request under the lock. The worker_running flag tells the command whether to start a thread or leave it to the existing one. The CD tray command needs to remember what it last asked of the door so it can toggle, which goes in a small extras part.

Teardown is the main edge case. The worker may sit inside a message box or a blocking fetch. So shutdown sets an atomic stop flag, uses the worker's thread id to close its boxes, and then joins. That joining code and the new extras source still need writing. Tests should pin down the LIFO order, the queued count, a repeated command not starting a second worker, and a clean join on exit.